The graph window's header comment says the window holds all its controls and that every handler forwards to a part. Ownership is moving so that each part creates, connects and enables its own controls and menus. The comment should describe that split so maintainers know where control setup lives.

The header now says the window "holds its controls" and that each handler forwards to its part (GraphDrawing, GraphNavigation, GraphMenus, GraphAnimation). Once control ownership moves into the parts, that is wrong. The window keeps only the picture, the build's progress, its own buttons, the load and unload, and GenerateData, and it just places the parts' controls and menus. I want to spell out what each part now owns. GraphDrawing gets the printer items, GraphAnimation gets the menus for families of curves and animation frames, and GraphNavigation and GraphMenus keep their listed duties.

Only the design's handlers that are still on the window forward to their parts, so the comment should say exactly that and not claim every handler does. The notes on the unload rules and the Display size stay as they are. The code move itself happens in the part files, and I still need to check that the comment matches where each menu item really ends up. Since this is only a comment, there is nothing to test beyond the build still compiling.